The keyboard handling for dialogs holds the whole platform object, even though it only needs to ask about dialog controls. The platform is being split by concern, so the keyboard should depend only on the controls part. That keeps its reach narrow and makes its dependencies clear.

Right now `Keyboard` stores a `Platform&` taken straight from `ThePlatform()`. Its comment says it asks the platform only what the platform alone knows about one dialog. The platform interface is being broken into facets: elsewhere, opening the display now goes through `ThePlatform().Windowing().Display()`. So the keyboard should hold the controls facet, taken from `ThePlatform().Controls()`, as a `DialogControls&`. I keep the member name `platform_` so the many query methods that use it don't need to change. Those calls still need a look, though, to confirm that each method they rely on exists on `DialogControls` and not only on `Platform`.

Another option is to keep `Platform&` and rely on its methods forwarding to the facets. That would undo the point of the split, because the keyboard could still reach windowing. The reference stays non-owning, so the facet must live as long as the platform does, which it probably does. Existing keyboard tests, such as Tab navigation through `Tab`, should still pass. A test with a stub controls facet would confirm the keyboard needs nothing else.